When another program or editor changes a world's zone files on disk while the editor has that world open, the editor does not notice. It keeps working on stale data, and a later save can silently overwrite the outside edits. The editor should detect such changes and respond to them.

Today MainWindow loads the world, starts the recovery journal in FormActivate and afterwards never looks at the files on disk again. Nothing in the window owns any watching of the world's files. I am adding a DiskWatch object in its own header. MainWindow forward-declares it, holds it as m_diskWatch (parented to the window, like FindResults) and exposes it through DiskWatcher() so commands can reach it. It gets built in the constructor with m_app. Its Start() call sits next to m_journal->Start, so it runs only when the world actually opened. That way watching never begins for a world that another editor holds.

Saving has to cooperate with this. SaveZoneKind now returns a SaveResult, and its reread flag means the disk's copy won. In SaveChangesBeforeExit I call RereadZone and stop the loop when that flag is set, because the zone's other pending changes went with it. A test should check that an outside edit is detected after opening and that a save which hits reread stops further saving. Whether the save dialog and the zone menu need the same handling still needs a look.